Today the ledger takes a note of any length. A note grows huge when someone pastes a whole file into it, imports one by mistake, or crafts one on purpose. That note then makes every window that shows it slow, because the grid lays out the whole text just to draw a cell. The ledger should refuse a note over a sensible maximum, whether it comes from adding a row, editing one, or an import. It should tell the user plainly why, and write nothing. A note of exactly the maximum should still be accepted. The grid should draw a long cell quickly.

Right now LedgerStore::add, LedgerStore::update and the Add and Update branches of applyAsOneStep write whatever notes they are given. LedgerRowSet::data returns the full FieldText::display text for both the display and edit roles. So a multi-megabyte note is stored, and then the view is handed the whole string every time it paints the cell, which stalls the window. There is no single place that sees every write, so the length has to be checked on each write path. A check in the entry dialog alone would still let imports through. I'll add one small helper that compares notes.size() against the maximum and fails with a message from LedgerMessages. I'll call it at the top of add and update, before aboutToWrite, so nothing is touched. In applyAsOneStep I'll chain it in front of the staging for both adds and updates.

The limit is a character count, and it is inclusive: a note of exactly the maximum passes and one more character fails. I'll pick a figure far above any real note, so that a page of links never trips it. The message should name the limit so the user knows what to cut.

For display, I'll trim only the DisplayRole to a fixed number of characters. EditRole keeps the full text, so editing a cell never silently shortens a note. I'll put the display cap on LedgerRowSet as a public constant so a test can refer to it.

The test should run all three paths (add, update, import) as data rows. For a note one over the limit, it should check that the failure message contains the expected text and that the file's rows are byte-for-byte unchanged. It should then show that a note at exactly the limit is written. Finally, after a refresh, the longest displayed notes cell should be exactly the display cap.